A scripted `click` on a check box or radio button flips it without taking the focus, which a real mouse click would. A field being left, such as a CNPJ number with its exit check, is never validated first. Script clicks should behave like mouse clicks so these checks run.

Today `cmdClick` finds a `gui::CheckBox` or `gui::RadioButton` and calls only `Click()` inside `userAction`. Focus stays where it was, so whatever runs when a control loses focus never fires. In the test scenario, `dbeInscricao` holds an invalid CNPJ. A real user clicking `chbIdSitFinCli` would first leave that field and get "CNPJ inválido.", and the refused exit would keep the box from changing. The script instead just ticks the box. The fix is to call `SetFocus()` before `Click()`, guarded by `CanFocus()` so disabled or non-focusable boxes still click as before. I leave the generic `OnClick` path and `ToolButton` alone, since tool buttons don't take focus on a mouse click either.

The part I need to confirm is that a refused focus change actually stops the click. That probably depends on how the toolkit's focus-leave validation cancels the move. If `SetFocus` fails silently, `Click()` would still run. I may need to check that focus really moved, or have the click handler honour the refusal. The test should pin down three things: the error message is shown, `chbIdSitFinCli.checked` stays false, and `dbeInscricao` keeps the focus.